The code-page and UTF-8/UTF-16 helpers now live in their own text area (namespace sl::text, header text/codepage.h), and ipc no longer sits under platform. This simulator file no longer builds because it still uses the old include and namespaces. It needs to build again, with the same conversion behaviour as before.

This file includes "platform/codepage.h", aliases ipc to sl::platform::ipc, and its small W and U helpers forward to sl::platform::Utf8ToUtf16 and Utf16ToUtf8. The code-page header has moved to text/codepage.h under namespace sl::text, so that include and those qualified names are now wrong. The player sources already use plain ipc inside sl::player, which suggests ipc now lives at sl::ipc. I'll point the alias there and leave the contract alias and the JsonInt/JsonMember usings alone, because JSON still seems to be in sl::platform.

I'm doing the rename only and not pulling in text/utf8.h. This file only converts strings between UTF-8 and UTF-16, and the moved header appears to include utf8.h itself, so those conversion functions should still be reachable through the new include. I need to check that Utf8ToUtf16 and Utf16ToUtf8 really are declared that way. Nothing else in the simulator should change. A build of the simulator target, plus a round trip of non-ASCII text through W and U, should confirm that behaviour is unchanged.